The comment above the Ctrl+C recorder test explains why only Ctrl+C is exercised under Wine 8. It suggests the console-closing case is untestable only because of Ctrl+Break and process groups. It should say plainly that Wine also ends the processes of a closed console window without sending a close event, so readers know why that case is not tested.

The comment on CtrlCEndsTheRecordingWithItsEndMarkerAndExitsZero lists two Wine 8 limits: it refuses Ctrl+Break from GenerateConsoleCtrlEvent, and it does not hand Ctrl+C to a process group of its own. It then adds that the recorder's handler takes those "as it takes the console closing". That lumps console closing in with the other events without saying why it is not tested. The actual reason is a third Wine behaviour: when a console window is closed, Wine ends the processes attached to it without delivering a close event, so the handler never runs.

I'm making that a third item in the list. The closing clause then reads simply that the handler takes those too, and only a real Windows shows it. This only changes a comment, so the test body stays as it is and no new assertion is needed. The wording about how Wine behaves is my understanding of Wine 8 and is worth keeping accurate if it is rechecked later.